The print-preview command for computer details does nothing today, because no computer details report exists behind it. Running it should ask whether to print the details for the current record only or for every computer. It should then open two report windows, a hardware report and a software report, with the software report on top. Running the command again should refresh the windows already open rather than stack up duplicates. A database failure should be shown to the user as a report error, the same way the period reports show theirs.

In this file, ShowPeriodReport loads its rows into a ReportData under a busy cursor and opens a fresh ReportPreview. It catches DbError and std::exception and sends both through reportError, and it returns false on failure. Nothing here builds a computer details report, and frmMain has nothing bound to the print-preview target for computer details. The period-report path is the only pattern I have to follow.

The new report needs the same failure handling, so I'll move the try/catch out into a small helper. It takes a std::function<bool()>, catches both exception types, and returns false after reporting. ShowPeriodReport then becomes a call to that helper, and its lambda returns true as before. PrintComputerDetails uses the same helper, so both reports fail the same way.

PrintComputerDetails asks a yes/no question through AskYesNo, outside the guarded work. Yes means a std::optional<int> holding ComNo, and no means std::nullopt, which means all stations. One connection loads both the hardware and the software data through LoadComputerDetails, using the InstalledItems kinds, while the busy cursor is up. The cursor goes away before any window shows.

The windows should not pile up, so I keep one static QPointer<ReportPreview> per report. ReportPreview sets WA_DeleteOnClose, so a QPointer clears itself when the user closes a window. The next run then builds a new window instead of touching a deleted one. When the window still exists, I rebind it through a new ReportPreview::setData. To support that, ReportRenderer has to hold its data by pointer rather than by reference, and the A4 pagination moves into paginateA4 so setData can run it again. The page box, the page total and the view then reset to page 0. ReportData's load also needs splitting into clear and appendRow, so the computer loader can probably use loadGrouped with a query of groups and a query of details.

The software report shows after the hardware report so it lands on top. The title goes into the "tag" property and also becomes the window title. frmMain wires PrintPreviewTargets().computerDetails to PrintComputerDetails.

A test should check several things:
- Running twice gives the same two window objects with fresh page counts.
- Closing a window and running again builds a new one.
- Answering no loads every station.
- A DbError thrown during the load produces a report error and a false return, with no window opened.